The benchmarks compute their bytes-processed figure by multiplying the iteration count by a buffer size of a different signedness. Mixing signed and unsigned this way draws sign-conversion warnings. I want these throughput lines to compile cleanly and report the same numbers.

In BM_CopyDecompressedBaseline and BM_LookupAndDecompress, `state.iterations()` is multiplied by a `size()` value, which is `size_t`. The iteration count is a signed 64-bit type, so the product silently becomes unsigned. The result is then cast back to `std::int64_t`. That implicit signed-to-unsigned conversion is exactly what sign-conversion warnings flag. The outer cast only hides the narrowing back, not the mixed arithmetic.

I'd rather convert the size to `std::int64_t` first, so both operands are signed 64-bit and no implicit conversion happens. Wrapping the whole expression differently would keep the mixed-sign multiply. For realistic iteration counts and buffer sizes the reported bytes stay identical. The JSON and crawl-result benchmarks use the same pattern, so they get the same treatment for consistency. No behavioural test applies; building with sign-conversion warnings enabled should show these lines are clean.